The ring palette's colour functions take a run of bare booleans. `fill` takes whether the arc is a file, dark mode and increased contrast. `label` takes the same three plus whether the arc is highlighted, and the contrast flag comes after that. Call sites such as `label(1, 1, false, false, true, false)` in the sunburst view tests cannot be read without looking up the signature. It is also easy to swap two flags by mistake, and the compiler will not notice. I want these calls to state what each flag means, so that a wrong appearance cannot pass silently, and the tests should read the same way.

Today `RingPalette::fill` takes a slot, a depth, and three booleans: isFile, dark and increasedContrast. `label` takes the same slot and depth, then isFile, dark, highlighted and increasedContrast, in that order. Internally `fill` clamps the depth to the buckets and indexes a table by slot row, bucket and the three flags. `label` calls `fill` and, when the arc is highlighted, lightens the result by `highlightOpacity(dark)`. The values are correct. The trouble is at the call sites. The view's label painting, its ring image drawing and its highlight painting all pass positional bools. The view test's `fillOf` helper does the same, with contrast defaulted to false. In `label` the highlighted flag sits between dark and increasedContrast, which is an easy place to transpose arguments.

Three of these flags describe the arc and the appearance it is drawn in: isFile, dark and increasedContrast. They always travel together into the table lookup. Highlighting is different, because it is a per-draw state applied on top of the fill. So I'll group the three into a small aggregate with default-false members. `fill` will take the aggregate. `label` will take the aggregate plus a separate `highlighted`. Callers then write designated initialisers such as `{.isFile = true, .dark = dark}` and leave out whatever is false. A light, normal-contrast folder is just `{}`. I considered an enum or bitflags. Designated initialisers are plainer, they keep the same types inside, and the table index function can stay as it is and read the members. I also prefer this to named bool wrapper types or an overload per flag, because three independent bools are all the lookup needs.

Highlighted stays a lone bool, so the remaining positional bool in `label` still needs to read clearly at its call sites. In the test I'll bind a named constant and pass it and its negation. That way the two colours being compared read as "not highlighted" and "highlighted" rather than as two anonymous literals.

The callers that need updating are the label pen in `paintLabel`, the brush in `drawRingImage`, and the highlight fill in `SunburstView::paintHighlight`. The palette's own tests also need updating, as does the view test's `fillOf` helper. That helper should simply forward the aggregate, which also removes its defaulted contrast parameter. Designated initialisers must follow declaration order, so every call has to list the fields it names in the order isFile, then dark, then increasedContrast. I'll keep the struct members in that order so the call sites read like the old argument order. The project presumably already builds as C++20, since designated initialisers need it; that is worth a quick check.

Behaviour must not change at all. The depth clamping, the neutral colour for missing or out-of-range slots, and the highlight lightening all stay as they are. `label` must keep judging dark mode from the look when it picks the highlight opacity. The existing tests are the proof. They cover the fading per slot and depth, the halved fading under increased contrast, the neutral slots, the swatch equality for unfaded ring-1 folders, the depth clamp, and the view's pixel checks for fills, separators, highlights and label colour. Rewritten with the aggregate, they must still pass with the same expected values.

In the rewrite I'll be careful with the cases that pass non-default combinations. Examples are the dark-and-contrast loop in the separator test, and the contrast-only expectations such as `{.increasedContrast = true}` at ring 2. Those are the places where a dropped field would quietly turn into a false default, and they need to be spelled out carefully.